Sending the ability table, or updating the boat column, rewrites the ability file in place. A crash or a full disk halfway through can leave the racing program reading a half-written file, and the racing program may also read the file while it is being written. When the write fails, the user sees only a bare "not sent" or "not written" notice, with no hint of why. The file should always be either the old one or the new one, never a mix. A failure should leave the old file untouched, and the notice should say what went wrong.

Today writeAbilityFile opens the file ReadWrite and reads the whole image. It patches bytes 0-3 of each record through cellsToImage, then seeks to 0 and writes the image back over the same file. That keeps the padding and any tail past the 448th record. But the bytes change in place, so an interrupted write or a concurrent reader can meet a torn file. Every failure also collapses into NotWritten with no cause.

I want the same result as a whole replacement. The text file writer now goes through replaceFile in file_ops, which writes a temporary file beside the target and renames it over, and it reports a FailureReason. I reuse that here instead of a second QSaveFile dance. That means reading the old file first, separately and read-only. If it exists, it has to be a plain file: a device or pipe would make readAll never end, so I refuse it with FailureReason::Other. An open or read error maps through reasonFromFile. A missing file is fine, because the image just starts empty.

The padding and the tail must survive as before, so the image is the old bytes whole. It is lengthened with zero bytes only when it is shorter than kAbilityFileSize, and never shortened. The reason pointer defaults to nullptr in the header so other callers keep compiling, and updateBoatInFile forwards it. A read failure there still returns NotRead and writes nothing. The header comment about opening and never truncating has to be rewritten: a read still creates a missing file empty, while a write now replaces the file. On the screen side, sendAbilityFile and updateBoatInFile pass a reason. tellFileProblem appends reasonText in full-width parentheses when that text is not empty.

Tests should pin down five things. A file with a tail beyond 448 records keeps it byte for byte. A short file comes out padded with zeros to the full size. A missing file is written at full size. A path that is a directory, or otherwise not a plain file, fails with the old content intact and a reason set. An unwritable target leaves the old bytes exactly and reports a reason rather than None.